Moves now glide across the board when "Animate moves" is on, which is the default. The repaint bench does not account for this. It measures only the single repaint that each move tick causes. It knows nothing of the glide frames that follow, so its numbers understate what a move really costs on screen. The bench should also report how much of the window and of the board each glide frame repaints, and how many such frames each move produces. It would also help to be able to write a few pictures of one glide in progress at 1920x1080, so the look of a glide can be checked by eye.

Today playAndMeasure starts a game and records its repaint into a game-start series. It then plays half-moves, and after each playNextHalfMove it calls record into the played series, which settles the recorder and takes the window and board pixel counts. printTable reports the window and board rows for moves and for game starts, and then the drift. Once the saver wraps playNextHalfMove in a glide, the move tick paints only part of the story: the move list, the tint, and the emptied origin square. The piece then travels over later frames, and nothing in the bench ever drives or counts those frames.

Waiting on a real timer for the glide would make the bench slow and its numbers noisy. The board is the "Vantrel" widget, and it is invokable. My plan is to give it a glide clock that the bench sets through setGlideClock, and to ask it for glideFrameInterval. The bench then owns time. After each move's record, a playGlide loop advances the clock one frame interval at a time, for as long as saver->board().gliding() is true. After each step it settles and takes the recorder's regions. The move series stays comparable with earlier runs because glide frames go into a separate glideFrames series. If the board is missing, the frame interval stays at a default of 16 and the loop does nothing.

The edge cases are these. A frame in which no piece moves a whole pixel paints nothing. If it were counted, it would drag the mean down and inflate the frame count. So I only add a frame when the window area is positive, and otherwise I still take the board region so it does not leak into the next frame. The saver can disappear or hide partway through a glide, so the loop returns false in that case, just as record does. When a glide ends, I jump the clock forward by 1000 and hand it to the board before the next move. That way the next glide starts from a clearly later time and never begins partway done. The move that shows a game's result also goes through playGlide. Whether the board glides anything there is up to the saver, and the loop simply ends at once if nothing is gliding.

printTable takes the glide series and adds rows for glide frames on the window and on the board. It also prints the average number of painting frames per move, and it guards that division against zero moves. The header comment and usage string must describe the glide stepping and the new mode.

For pictures I add writeShots, which runs when the arguments are exactly --shots FOLDER. It uses a sandbox with the bundled games and sets Timer to 3600, so the saver's own timer does not advance play. It creates a 1920x1080 saver, sets the clock to 0, starts a game, and plays six half-moves, so the sixth half-move's glide starts at 0. It then sets the clock to 0, 60, 120, 180 and 240 ms and saves a grab of each as glide-1.png to glide-5.png. It fails if the folder cannot be made, if the board is missing, or if a save fails. Those offsets assume the glide lasts longer than 240 ms, which I should check against glideDuration. A std::unique_ptr owns the saver, and QDir::mkpath creates the folder.

This is a measuring tool, not a test. The correctness guarantee belongs to a test that checks each glide frame repaints only the piece's old and new places, and that the piece shows halfway. The bench run should show small per-frame board areas next to an unchanged move row.